When I drag a folder of videos onto the main window, it is treated like a file drop. It gets handed to the open command, so nothing useful happens. Dropping a folder should run the bulk frame capture for every video inside it, the same as the Capture Folder command does.

The event filter on the main window takes the first dropped URL's local path. It accepts the drag only when the Open menu item is enabled. On an actual Drop it always calls m_window.openFile(file). A folder never names a media file, so the drop does nothing. The main window is gaining captureFolder(folder) for the Capture Folder menu command, so the filter only needs to tell a directory from a file with QFileInfo(file).isDir() and route the directory there.

I can't call captureFolder directly inside the filter. The bulk runs take a long time and yield to the event loop as they go. The file manager would stay stuck waiting for the drop to finish. So I queue the call with QMetaObject::invokeMethod on m_window and Qt::QueuedConnection, capturing the path by value. Dropping a file still opens it. DragEnter and DragMove are still accepted the same way for both files and folders. A test should check that a folder drop calls captureFolder with that path only after the event returns, and that a file drop still opens the file.